When a vital object is lost, the flight does not really end. After the loss countdown the interpreter only calls an optional camera hook that the program's top has to install. Nothing records that the mission's flight is over, the director does not take the player's ship, and the mission clock keeps checking its own camera flag. The script's lines also live in a separate text array of their own. The loss should move the mission to its "flight over" state exactly once, with the director on the player's ship, and the world-link tests should check for that.

In the world-link tests, the vital-loss case writes the failure line into `gScriptTexts[kTextMissionFailed]`. It runs the script for 44 frames and expects no `EnterExternalCamera` in the call trace. After 3 more frames it expects exactly one. `SetUp` and `TearDown` both clear `gScriptTexts`, and the course-time test also writes its format string into `gScriptTexts[90]`. In the interpreter, the countdown's end only calls `gLossCameraHook`, and only if it is set. The clock is gated on `gScriptMission.cameraViewState`.

I am removing the hook and `gScriptTexts`. The interpreter will call `EnterExternalCamera` directly, and the failure line will go out through `TypeTextTableLine` from the shared `gTextTable`, which is probably declared in `script/configstatements.h`. Where the mission has got to is now `MissionEndState`, with `kMissionInFlight`, `kMissionFlightOver` and `kMissionDebrief`. The stub `StartDirectorOnPlayer` sets the state to flight over and calls `StartDirector`. I expect `EnterExternalCamera` leads there, but that path still needs a look.

So the test file has to move with this. Every use of `gScriptTexts` becomes `gTextTable`. I am also adding the includes for the config-statement and mission-outcome headers. I will not keep counting `EnterExternalCamera`. That call is only a step on the way, and what matters is the state the mission is left in. At 44 frames the test will assert `MissionEndState == kMissionInFlight`. After the 3 more frames it will assert `kMissionFlightOver` and exactly one `StartDirector` call. That pins both the timing of the end and the fact that the director starts only once.

The existing check that `guiAddMessageLogText` was recorded once stays. It shows the lost slot was freed and the failure fires only once, now through the text-table path.

One edge case is state leaking between tests. `ResetInterpreterState` now puts `MissionEndState` back to in flight and clears `missionPause` and `gDirectorOn`. I need to confirm the base fixture calls it between tests, because otherwise a later test would start with the flight already over and the mission clock stopped. Clearing `gTextTable` in both `SetUp` and `TearDown` keeps each test's lines from reaching the next.